The fault-injection test for comment commits walks every command, every error kind and every failing call. Each run checks that nothing is lost and that any error message shown is an expected one. What it never checks is coverage: a message listed as a possible failure for a commit might never actually come up in any run, and the test would still pass. I want the test to fail when any of the listed failure messages goes unseen, so that the cases it claims to cover really are exercised.

Right now the test loops over commentCases(), every preferred error in kErrors, and an increasing failAt, and counts runs. It asserts per run. Either the editor closes, or the appended text is in the file with a single "編集ERROR" message, or the file still equals c.expected.before with exactly one message. In that last case the message must be contained in c.failures. The only overall check is that runs exceeds 100. So the listed failures for each case are only ever used as an allowed set, never as a required one. If a message stopped being reachable, because a path changed or a failure got swallowed, nothing would notice.

I'll keep a QSet<QString> across the whole test, which needs the QSet include. I'll insert the first message in both branches that report an error: the kept-in-file "編集ERROR" branch and the unchanged-file branch. After restoring the question answerer, I'll check that every message in every case's failures is in the set. I collect across all cases rather than per case, because the three commits may share messages, and the check only needs each one to come up in some run. A per-case set would be stricter, but it isn't what I'm after here.

One edge to watch is that the unchanged-file branch has an ASSERT on the size, so the insert of front() only happens after that holds. The final check names the missing message in its output, so a failure points straight at the unreached path.